Every dialog handler has to implement three calendar hooks, GetCalendar, OnNotify and ShowDayInPanels, even though only the main window has a calendar. The base dialog stubs them out, and the generic dialog interface drags in calendar types. Calendar duties should belong only to windows that actually host a calendar.

Today IDialogHandler declares GetCalendar(id), OnNotify(NMWMDATECTRL) and ShowDayInPanels(CDateValue) as pure virtuals. CDialog answers them with nullptr, 0 and a no-op. The Qt dialog window asks the handler for the calendar by id and hands the whole handler, plus IUiServices, to CreateCalendarWidget. That function uses the handler only for the notify and show-day sinks, and it never uses the ui argument at all. I'll move those three calls into a separate calendar-parent interface in its own header. IDialogHandler will keep a single pure virtual query, AsCalendarParent(), which CDialog answers with nullptr. CCalCtrlDlg will implement the interface and return this. I prefer this to dynamic_cast because it keeps the query explicit and cheap.

The dialog window then has to handle a handler that is not a calendar parent. In that case, and when the id is unknown, it falls back to an empty QWidget. CreateCalendarWidget takes only the parent, so the IUiServices member in CQtDialogWindow goes, and its constructor callers probably need updating too. A test should check that the main window's parent returns its calendar for IDC_CALENDAR and nullptr for IDC_WEEK_VIEW, and that CAboutDlg returns no calendar parent.